Loops whose bodies are nothing but plain values and plain assignments, such as a counter update or a few arithmetic set-words, still run every round through the general statement path. Each statement is pushed and run as if it could call or be heard. Conditionals already have a lighter path for plain blocks, but even there an assignment looks its word up again on every run. Tight loops and frequent conditionals should run with as little overhead as the language allows, while giving exactly the same values, side effects and tracing behaviour as today.

Today `run_plain` serves only `exec_branch`. It takes the block cell, finds its cells, and walks the statements, stopping at the first one `statement_as_read` no longer accepts. For a set-word it computes the value and then calls `context::set_in_place(&n->code, out)`, which resolves the word again each time. `exec_branch` keeps the whole in-frame path inline: the bounds checks, the call-frame layout, the `run_statements` call and the frame teardown. That likely forces it to hold many values live, even when it takes the cheap cases of running no block or a plain one. `round_from_tree` always calls `run_statements` from `b.head`, so a loop body gets no plain fast path at all.

The assignment cost has a cheap fix. The node already notes a slot and the `memory::moves` count at which that slot was valid, the same thing `exec_statement` uses. When `n.slot_moves` equals `memory::moves`, I store straight into `n.slot`. Otherwise `assign_noting` refreshes the note and assigns, and if it fails, `run_plain` breaks as before so the caller resumes in the usual way. I also want `run_plain` to take the cells pointer rather than the block. The loop then computes it once with `code_of`, and the conditional does the same. Counting with `done` as the loop index replaces the separate increment and keeps "statements completed" exact at every break.

For loops, I add a `b.plain` branch to `round_from_tree`. It checks `in_length(b, block)` and returns false as the old length test did, then runs `run_plain`. If every statement completed, it pushes the last value, keeping the promise that the round leaves its last value pushed. Otherwise it calls `run_statements(b, &block, done, b.statements[done]->pos)`, so the first statement not plain now, and everything after it, runs normally. Tracing should be unaffected. A plain statement cannot call anything, so it cannot start a tracer, and the statements run the usual way still do their own check. I still need to confirm that `in_length` rejects exactly what `buffer_length != b.tail` rejected.

For `exec_branch`, I would rather move the frame path out than hand-tune registers. A `[[gnu::noinline]]` function, `branch_in_frame`, takes `b`, `blk`, `n`, `cond`, `k` and `epoch` and does the same layout, run, teardown and return event. The inline body then keeps only the common cases. The fallback inside it calls `branch_full` with plain set to true, where the old code passed its local `plain`. I need to check that `plain` is always true when this path is reached, or else pass it through.

Edge cases: a memory move between rounds must go through `assign_noting`, not the stale slot. A statement that stops being plain partway must resume at exactly `done`, without running earlier assignments twice. Deep recursion or a full argument stack must still fall back to `branch_full`. A `pending` error inside the in-frame run must return `n.end` without tearing down the frame, as now.

Tests should pin down that loop bodies of plain assignments give the same final values and result as before. They should cover a body in which a word is redefined to a function mid-loop, so resumption happens from the right statement. They should check that assignments stay correct after allocation moves memory, that non-plain conditional blocks still run in the native's frame with return events when tracing, and that deep recursion through conditionals still falls back cleanly.